Undo history has no stated limit, so a long session's history can keep growing. The history should hold only the most recent ten thousand steps and let older ones go. Undo stays unchanged within that window, and beeps once it runs out.

Today each step that changes the calculator is pushed onto the undo history. I see nothing that bounds it, so a long session probably keeps every step forever. I want a fixed cap of ten thousand steps. When a new step would go past the cap, the oldest one is dropped. The alternative is to stop recording new steps once full, but that would throw away exactly what the user is most likely to want back. Dropping from the front should be cheap, so if the history is a vector I'll probably need a deque or a ring instead of erasing at the beginning. Redo and the existing thousand-step round trip should behave as before.

The test enters "1+" 10002 times, which is probably one step each, then undoes ten thousand times. One more undo should find nothing and beep. The accumulator should read 2, showing that the two oldest steps were dropped and not the newest.